The window that sits between the window system and the game view mishandles three situations. The second press of a double-click is treated as an ordinary click, so it can choose a menu entry or swap a colour a second time. While the verdict's sound plays, an expose can redraw the screen instead of showing the verdict, and a click that arrives then is acted on at once rather than after the sound. After a finished game, pressing Home and choosing a problem can leave the problem wrongly laid out once the window repaints. Each of these should behave like a single, ordered click.

As I understand the window now, it probably turns each Qt mouse event into a call on the view, and it does not tell a plain press from the MouseButtonDblClick that Qt sends in place of the second press. Qt sends a press, a release, then a double-click event instead of the second press. If the window maps the double-click onto the same handler as a press, a quick second click on a menu entry or on the right answer point counts twice. That is wrong here. The view is a state machine: a second choose or swap moves it on a step the player never asked for.

The second problem is re-entrancy during the verdict's sound. The sound player is called while the view is handling a click. If the sound blocks and the event loop keeps running, a paint event can ask the view to redraw. That redraw can overwrite the verdict in the message band before the player has seen it. A click can also reach the view while it is still in the middle of the earlier click. What I want is simple. While a sound plays, paints copy the window's existing raster to the screen and do not ask the view to draw. Input is held and handed to the view once the sound ends, in the order it came.

I prefer holding input to dropping it. A player who clicks the next entry while the sound plays means that click, so it should still choose entry 2 afterwards. Handling it on the spot would mix two steps of the view's state. The third problem is about a game that has ended. After Home and choosing problem 1, a forced repaint must still leave m_nProblem at 1 and m_nPhase at PHASE_SHOWN. So the new game has to be laid out while its menu is on screen, not lazily on some later paint that arrives in an odd state.

The tests need a way to act "during" the sound. The fake wave player only records what it is asked to play, so I will give it a callback that runs inside PlayWave. That stands in for events arriving while the sound plays. The window code itself also has to change in the ways above, and I still need to check how it paints and where it calls the view.

For the tests, I will send mouse events directly with QApplication::sendEvent, built from a CPoint with the same button pressed and held. The first test double-clicks the middle of m_rectMenuItem[2] with the left and then the right button, and expects m_nProblem to stay 0. It then presses item 0 for real to get problem 1. Last, it double right-clicks at m_ptRight and expects m_bSwapRight to stay FALSE. The second test chooses problem 1 and sets up the callback. Inside it, the callback presses the middle of m_rectMenuSlot[1], invalidates and repaints, and counts pixels of the two verdict colours, 0xB6FF00 and 0x808080, in m_rectMessage of the client raster. The test then answers at m_ptLeft. It expects some verdict pixels, problem still 1 during the sound, problem 2 afterwards, and m_nPlays[1] equal to 1.

The third test sets every m_nPlays entry to 5 and draws the menu so m_bGameOver is set. It presses Home, processes events and chooses problem 1. It then invalidates and repaints, as closing a box over the window would, and checks the problem and the phase. Counting colours only inside the message band keeps the pixel check to the verdict. Looping over both buttons covers the right-button path too.